Copying chunk moves works one step at a time today. Each step is read, handed to the journal hook, and written before the next step starts. A journal is therefore forced to record and check every step separately, even though checking frames is most of the cost of journaling. I want the copy to handle several steps at once: read a group of steps, let the journal see them together, then write them. The final file contents must stay exactly the same as now.

Today CopyMoves takes a single buffer that holds the largest step. For each move from `first` onward it calls ReadAt, then hooks.before(i, m, buffer), then WriteAt, then hooks.after, and it stops on the first error. Because each step goes through before by itself, the journal can only frame and check one step at a time. I will have CopyMoves take a vector of buffers instead and walk the moves in batches of buffers.size(). Each batch reads every source into its own buffer, then calls before once with the half-open range [start, end) and the array of buffer pointers, then does each write followed by after. after stays per step with the same signature, so the record that a step is finished still comes one step at a time.

Reading the whole batch before writing any of it is valid only if no earlier step's write lands on a later step's source. I take that property from the move planning and note it in a comment. The last batch is cut short with std::min on moves.size(), and a batch starts at `first`, not at zero. The header has to change too: the before signature, the CopyMoves parameter, and the doc comments. Every caller, the journal code in particular, will probably need adapting. The moves test should use random batch sizes from one to four and still find every byte moved exactly once, whether the splices grow or shrink the file.